Rendering a batch of frames into a folder prints a "[i/N] name" header for every frame on standard error. On a terminal that scrolls a long run out of sight. There is also no end summary and no way to silence the chatter. The run should report progress sensibly: on a terminal, a progress line redrawn in place; otherwise, plain lines. It should end with a tally that tells written, refused and failed frames apart, and it should keep quiet under the quiet option. Output names in the folder should use the frame's chosen name, so --name and standard input are honoured.

Today the folder render writes every frame's outcome straight to err inside the Finish step. It prints '[' i+1 '/' count "] " and the shown name, then the collected messages, and it tracks failure with a single anyFailed flag. When the run is interrupted it prints a fixed "interrupted after X of N frames" line built from the count RunInOrder returns. The function has no idea whether err is a terminal, so it cannot redraw anything in place. It also does not honour Quiet. CapacityFor even prints its "rendering N frames at a time rather than M" notice regardless of Quiet.

I want all of this reporting moved into one place, a RunReport object in the cli run_report header. It is built with the frame count, the quiet flag, whether err is a terminal, and err itself. Finish hands it each delivered frame with its index, display name, how it ended and its messages. At the end it gets Finish(interrupted), and the exit status comes from AllWritten(). This is better than spreading terminal checks and counters through the steps. The steps stay about rendering, and the report can decide between redrawing a progress line and printing plain lines without Finish caring. The caller has to pass the terminal flag, so RenderIntoFolder gains a bool terminal parameter. RunRender forwards terminals.Err, and the header comment needs updating to say what the flag means.

To give a useful tally, I need to know why a frame was not written. A frame that was refused before being read is a different story from one that failed during render or save. Two cases count as refused: the output name was taken by an earlier frame of the same name, or the plan refused it. So FrameOutcome grows a Skipped flag, placed right after Written. Every aggregate initialiser has to shift to match, including the two refusal returns and the normal render return. In Finish I map Written, then Skipped, then the rest onto a FrameEnd of Written, Skipped or Failed. The order matters because Finish can clear Written after the fact, when the flush or rename fails. A frame that was read and then lost at flush must come out as Failed, never Skipped. Since only refusals set Skipped, that holds.

Names change too. The output file name and the displayed name both come from FrameName, which prefers --name, then the standard-input name for "-", then the file name part. This lets the frames/file_name include go, because FileNamePart is no longer used here directly. There is one edge case: FrameName can still return an empty string when a path has no file part. I keep the fallback of showing the raw frame in that case. With --name set and several frames, every output maps to the same path. The existing TakenEarlier check already refuses the later ones, and they now count as skipped.

The interrupted path no longer needs InterruptedText or the delivered count from RunInOrder. The report knows how many frames it was handed, so I can drop the return value and let Finish(interrupted) say what it needs. ExitInterrupted still takes precedence over the failure status. In CapacityFor, the reduced-jobs notice is suppressed when Quiet is set.

Tests should pin down several things. With quiet on, nothing is printed for a successful run, including no capacity notice. With a non-terminal err, each frame still gets a line of its own. A duplicate output name and a planned refusal each count as skipped, not failed, but both still make the exit status ExitFailure. A flush failure counts as failed. An interrupted run returns ExitInterrupted and the report says so. Output files are named from --name or standard input when those apply.